The simulator answers every request at once, so it can't reproduce the delay of a real USB serial adapter whose latency timer holds short replies back (FTDI adapters wait 16 ms without low-latency mode). We need a command-line setting in milliseconds, used as `--latency MS`, that makes every reply leave that much later. This lets host timing be tested against realistic adapters.

Today `Simulator::ProcessFrame` builds the reply burst, appends the extra bytes when the Extra fault is active, and then makes a single choice. With a Late fault it puts the burst into `port.scheduled` at `now + LateReplyDelay`. Otherwise it calls `SendBurst` right away. There is no way to delay every reply, which is what a real adapter's latency timer does. I'll add an integer `latencyMs` to `SimOptions`, defaulting to 0, and parse it as digits only, 0..1000. Empty, negative, oversized and missing values are rejected with an error.

In `ProcessFrame` I'll compute a single delay: `latencyMs * NanosPerMilli`, plus `LateReplyDelay` when Late is set. The delays add up, because a late reply through a slow adapter is later still. A positive total goes through the existing scheduled queue, and a total of zero keeps the immediate `SendBurst` path, so the default behaviour stays unchanged. The parser tests should cover the rejected values and confirm that `--latency 16` sets `latencyMs` to 16.